Some of our windows and dialogs already place themselves when shown, and the application-wide placing applies its rules to them again. Each show then places them twice. A window that handles its own placement should be placed once per show, by itself, and otherwise left alone.

Today PlaceTopLevelWindows installs an event filter, the Placer. On every non-spontaneous Show of a top-level window that is not a popup or tooltip, it runs PlaceDialog for QDialogs and keeps other windows on screen. Some classes have a showEvent that calls PlaceDialog themselves: CSkinnedDialog, ProgressDialogBase, CDriveLoad, CUpdateWizard and HelpViewer. When one of these shows, the filter places it and its own showEvent places it again. That is redundant at best, and with the place-now-and-when-exposed machinery it may fight over the final position.

I want each such window to opt out once, in its constructor. A dynamic property set by a small PlacesItself function is a per-instance mark the filter can read cheaply, so it needs no subclass checks or type list. Subclasses inherit the mark through the base constructor. The filter also needs to skip the window when the property is true, and the header comment needs to say "every other dialog". A test should check that a marked window is placed exactly once per show, and that unmarked dialogs and Qt's file dialogs are still centred.